The selection hit tests for POIs, polylines, area polygons and detail polygons each reach into the map through their own set of per-category fields: stream, word count, object count and display array, plus a separate style table and row count. They walk records with a selection-only helper that takes a flag describing the record layout. Loading and label drawing describe the same categories and streams in their own ways. I want all of these to share one notion of which category an object belongs to and how its records are laid out. A damaged stream should then mean the same thing in every place that reads it, and no category should have to be hand-wired.

Each pass today pulls, for example, `map.PoiStream[v.level]`, `map.PoiWords[v.level]`, `map.PoiCount[v.level]` and `map.PoiDisplay[v.level]`, then hands the stream to `ForEachRecord` with a boolean that says whether records have a fixed size. Styles come from `StyleOf(PoiStyles, kPoiStyleCount, ...)` and its siblings. `HitPolygons` takes raw pointers and counts so that area and detail can share it. Nothing is wrong with the geometry. The trouble is that the category identity is spread across four field families and a flag, and the load path has its own walker with its own rules for deciding when a record is taken.

The load side is moving to a shared category enum, a `CategoryAt(map, category, level)` accessor and a `RecordCursor` that reports `RecordStep::Record` or `RecordStep::Damage`. Selection should walk records the same way. I will make `HitPolygons` take an `ObjectCategory` and look everything up itself. Each pass will get its style table from `StyleTableOf` and use `RowOf`. Each pass will also loop the cursor while `records.records()` is below the level's count and `Next()` yields a record. That second condition matters: on damage the pass stops, because nothing past a broken record can be located. The count bound keeps display lookups inside the display array even when the stream holds more records than the count. The POI layout flag disappears, since the cursor knows each category's layout, and POI coordinates come from `r.vertices()` rather than raw word offsets.

I could have kept `ForEachRecord` and simply fed it from `CategoryAt`. That would leave two record walkers that can disagree about what counts as damage, and the point is for load and selection to read the same layout. Rewriting the lambdas as plain loops also turns `return` into `continue`. The one early exit that was not a skip was in the polyline segment scan, where it stopped after the first reaching segment. I will move that scan into a `PolylineReaches` helper that returns as soon as one segment is within reach. The caller then records the polyline once, which keeps the one-hit-per-polyline behaviour explicit.

Some edge cases have to stay exactly as they are. A null display for the level still returns an empty result before any walk. A polyline with zero vertices computes no outcode and tests no segments, and one with a single vertex tests no segments either. Segments whose two ends share an outer side of the window are still skipped. The reach is still `style.width / 2 + kPolylineHitSlack` compared with a strict less-than. Polygons still need the click strictly inside the box, the box meeting the window and the level check before the ring test, and both `Inside` and `OnBoundary` count. Detail polygons stay gated on `v.drawingLevel > kDetailSelectionLevel`.

The include of `selection/stream_records.h` goes away here. Selection state and label drawing are being moved onto the same category accessors alongside this work. I still need to check whether anything else includes that header before deleting it, and whether the per-category `MapContext` fields can go once `AllocateLevelArrays` no longer names them.

Tests should pin several things. On intact streams every pass returns the same hits and last index as before for POIs, polylines, area and detail polygons. A stream truncated or corrupted mid-record ends the pass with the hits found so far and reads nothing beyond. A level whose count is smaller than the records in its stream stops at the count. A polyline crossing the click in several segments is recorded exactly once. POI boxes are compared strictly against `kPoiHitPixels` on both axes.